The warning report that the program mails to the maker has no configurable destination. Which mail server, mailbox, password, SMTP and POP3 ports, and certificate settings to use should be read from a [Suporte] section of the program INI beside the executable. The keys are servidor, email, senha, portaSmtp, portaPop3, VerificarCertificado and ArquivoCA. Any absent or unusable key should fall back to the maker's own values, so that an installation without the section still works. The ERP version and last-script texts read at start must also be available to the report code without depending on the update module.

Today ConfiguracaoPrograma opens the program INI and only answers questions for start-up and updating: the server from IniServidor, the update server, and whether Atualizacao/VerificarCertificado is "N". Nothing describes the support mailbox. The version texts sVersaoERP and sScriptRodado are defined in the update code, and its header declares them, so a mailer wanting them would have to include the update header. I want to define them next to the configuration and declare them in the configuration header. The update header then includes that header instead of declaring them itself.

I add a small struct, ConfiguracaoSuporte, with defaults in its members, and a suporte() method that reads everything in one pass over one IniFile. Text keys are trimmed and replaced by the maker's value when empty. The password is the exception: it is not trimmed, because blanks may be part of it, and only an empty string takes the default. Ports go through a helper that accepts a value only when toInt succeeds and the number is greater than 0 and less than 65536. Otherwise the helper keeps the default, 465 for SMTP with implicit TLS and 110 for POP3. VerificarCertificado follows the same convention as the update section: trimmed, upper-cased, and only "N" turns verification off. ArquivoCA is passed through CaminhoLocal. How that function treats an empty string still needs a look, so that "no CA file" stays empty.

Tests should pin down these cases. A missing section yields every default. The port values "0", "65536", "abc" and blanks fall back to the default, while "587" is kept. A password with surrounding spaces comes back unchanged. Both "n" and " N " disable the certificate check. The update module should also still build and link with the moved globals.